Back buttons set up by ButtonBackSetter appear in the wrong place when the button lives inside its own title bar rather than directly in the screen's view. They end up about 20 points lower than intended. The button should land at the same spot on screen wherever its superview is.

Today setButtonBack picks a skin by the UTF-16 length of the title and applies it. Length 2 gets kTwoCharacters, length 3 gets kThreeCharacters, and anything else gets kFourCharacters. The skin's frame is expressed in the coordinates of the screen's own view, just under the status bar. When the button's superview is a separate title bar, that frame is read in the bar's coordinates instead, so the button shifts down by the bar's offset. I turn the switch into a single chosen skin reference so I can reuse its frame after applyTo.

After applying the skin, I convert skin.frame from the controller's viewIfLoaded() into the superview's coordinates and set that as the frame. I do this only when both views exist and differ, so buttons placed directly in the root keep exactly what the skin gives them. An unloaded view or a detached button is left alone too.

A test should cover two cases. A button inside an offset title bar should keep its on-screen position equal to the skin frame in root coordinates. A button directly in the root should keep its frame unchanged.